When the program's platform list holds only X and the X display accepts a connection but never answers, ChoosePlatform prints which display is silent and exits the process with 1. Tests cannot cover that case, because the exit would end the test run. The function should report the outcome and leave the decision to the caller. The start should still fail with a message that names the silent display, and the case where another platform remains should still work as it does today.

Today ChoosePlatform(programName) takes the session's platform list, and when the first entry is xcb it probes the display for about a second. If the display is silent, it drops the X entries and unsets DISPLAY. The header comment says that when nothing is left, it reports the display and exits with 1. That exit is why the only test covers the fallback row ("xcb;offscreen" ends up as "offscreen" with DISPLAY gone). The "xcb"-only row cannot run inside a test process.

I'll have ChoosePlatform take no arguments and return a [[nodiscard]] PlatformChoice. It carries canStart and the silent display's name as DISPLAY gives it. When nothing is left, it returns early and sets nothing. main then writes "cannot open a window: the X display … does not answer" under its program name and returns 1. Keeping the message in main keeps programName out of the platform code. While I'm in there, I'll move the ";" splitting into a shared Entries helper so that the first-entry check and WithoutX read the list the same way.

The test becomes two rows. With a fallback, canStart is true, silentDisplay is empty, QT_QPA_PLATFORM is "offscreen" and DISPLAY is unset. With only "xcb", canStart is false, silentDisplay names the display, QT_QPA_PLATFORM stays "xcb" and DISPLAY is still set. Since the first row unsets DISPLAY, each row has to set it again. The last row leaves it set, so the test must unset it at the end as well.